Two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build Panel1 by hand: the search controls, then the three case-option radios stacked beside them. The code is duplicated and the panels can drift apart. Both should get the same layout from a single shared place.

Right now each subclass builds the same thing by hand. It creates a zero-spacing QVBoxLayout holding RadioMaiuscula, RadioMinuscula and RadioIdentico. It puts a QHBoxLayout on Panel1 with 6,2,6,2 margins and adds its own controls before that column. TF_PesquisaGlobal7 adds ComboBox1, ComboBox2 and Word_Search straight into the panel with stretches 3, 2 and 4. The report dialog adds a nested "left" layout with stretch 1. The radios and Panel1 come from SearchDialog, so the base class is the natural owner of this layout.

I'll add a protected SearchDialog::layOutSearchPanel that takes a QLayout of search controls. It adds that layout with stretch 1, so it widens with the window, and puts the case column after it. I pass a layout and not a list of widgets so that each subclass keeps its own inner arrangement. To keep the stretches, TF_PesquisaGlobal7 has to wrap its three widgets in a searchRow first. The header needs a QLayout forward declaration, and the .cpp needs the QVBoxLayout include. A check should confirm that both dialogs keep the same margins, radio order and stretch behaviour.